When an operator saves the curve preview as PNG or SVG, the file holds only a bare grab of the on-screen chart. Its size follows the widget, and it does not say which program entry or name it shows, when it was made, or what the cycle text and warnings under the plot said. Pasted into a report, it is small and means nothing on its own. Saved pictures should come out at a fixed, printable size and carry a title, the date, and the text lines shown with the plot.

Today CurvePreview::save writes the PNG through view_->grab(), so the image is exactly as large as the chart view happens to be. The SVG branch sizes the generator and view box from view_->size(), uses a fixed title of "Stromkurve", and renders only the view. The cycles_ and notes_ labels sit outside the chart and are lost in both formats, and nothing records which record was shown. The recorder's savePng has the same flaw. So I want one shared export helper that both widgets use, with a fixed kExportSize, a title line and extra text lines, rather than patching each save path on its own. The PNG comes from exportImage and the SVG painter calls paintExport, so both formats get the same layout.

For the title, showRecord now keeps the record's name in name_ via params::nameOf. exportTitle then builds "Stromkurve <entry> - <name>, <date>". The entry is "A" when gProgIndex is 0 and the index number otherwise, and the date comes from the shared exportDate. The SVG title uses the same string. This file needs includes for the export helper, parametersatz.h and program.h. The test should name a record, push a current over the limit so a warning appears, and check three things: the title prefix, the PNG size against kExportSize, and that the SVG has a 1600 by 900 view box and contains the title, cycle text and note text, HTML-escaped.